Writes to the AVI output file report their outcome as an optional error: an empty value means success. Every caller must read it backwards, as in "if (auto failure = flush())", and the writer tests assert false to mean that a write worked. The rest of the project reports expected failures as a value-or-error result that is true on success. The output file's append, writeAt, commit and flush should report the same way: true when the write worked, the coded error with its message when it did not. A failure should still stick, and later calls should keep returning it.

Today AviOutputFile declares Status as std::optional<WriterError> and returns it from append, writeAt, commit and the private flush. Success is std::nullopt, and a failure is the stored m_error, returned by copy. The private failed() records the first error, picking a code from whether the file ran out of space, and frees the buffer. It returns a reference to the whole optional even though the optional is always engaged at that point. The inverted meaning spreads to callers: the DV AVI writer's writeFrame, writeAudio and finish probably pass it on, and the round-trip tests use ASSERT_FALSE for success.

The core Expected<T, Code> template already exists but has no form for "nothing to return". I'm adding a void specialization that is default-constructed on success, built from an Error<Code> on failure, and true when ok. The write functions then return a result type, probably an alias over it for WriterErrorCode. A failure converts straight from a WriterError, assuming WriterError is Error<WriterErrorCode>, which I need to confirm. Success becomes a plain `{}`. I could instead keep the optional and flip the checks at each call site, but that leaves the write path unlike every other fallible call in the project. I keep m_error as a std::optional<WriterError> inside the class, because it is exactly "no failure yet, or the first one". The public error() accessor keeps that optional type, so its callers don't change.

The sticky behaviour must not change. Append, writeAt and flush first check m_error and return *m_error. failed() can now return const WriterError& because it always sets m_error before returning. The out-of-range branch in writeAt still records a WriteFailed error naming the destination, calls discard(), and returns the stored error. commit on an already committed file still succeeds without touching the file. The internal flush checks become "if (auto done = flush(); !done) return done;", so a buffered failure surfaces with its original code and message.

Outside this file, the header loses the Status alias, the expected header gains <optional>, and the DV AVI writer's frame, audio and finish methods probably move to the same result type. That needs a look at every caller. The tests switch to ASSERT_TRUE on writeFrame, writeAudio and finish. A test should pin down that successful writes are truthy and that a failed write is falsy with the right code and message. It should also check that every call after a failure returns that same first error.